The comments in our command-line test files (the --list, --verify and --check tests, plus the export, sound and image tests) have grown into multi-line paragraphs. They retell what the test names and bodies already say: which malformed audio files are built, which resources cannot survive the round trip, what the export must never write through. Each such restatement has to be kept in step with the test by hand, and the files are harder to scan. Each comment should be cut to a short lead line that says what the test or helper is about. Test behaviour must not change.

In this file the opening comment says what the three commands report and that none of them writes to the package. The comment on CheckReportsEachResourceThatCannotSurvivePrecisely names every lossy case: an alpha surface whose BMP payload loses alpha, an icon widget read back as a plain button, an orphan state image, and blocks of types no class owns. The comment above the audio helpers gives format tags 7 and 3, 24-bit PCM, AIFF-C, and a VOC whose block length is 8 bytes short. The sounds test comment describes export byte for byte under the format the first bytes name, with ".bin" as the fallback. All of that is already carried by the test names (SurvivesTheCheckUnchanged, ExportedUnchangedAndAreSound), by the helpers such as Aifc and ShortBlockVoc16, and by the test bodies. The comment text is a second copy, and it can drift out of date without any test failing.

I am cutting each block down to its first clause and not deleting the comments outright. A one-line lead still tells a reader what a group of helpers or a test is for before they read the bytes. I considered moving the details to comments placed next to each helper. That would still leave a copy of facts the code already states, so I am not doing it. The inline comment about the 1.0 tile and font keeps its first sentence and loses the clause about an upgrade in place. The assertion just below it already checks the Info line saying that loading through the SDK upgrades those blocks in place. The other files get the same treatment: the Export tests, the SoundFile and VOC tests, and the PNG/BMP image tests. There, some two-line comments that are short enough are joined onto one line rather than cut.

One thing to check is that no dropped clause was the only record of a behaviour. For example, ".bin when none" and "never writes to the package" should each be backed by an actual assertion in the body. I think they probably are, but I will confirm before removing the wording. If one of them is not asserted, the better fix is to add the check rather than keep the prose.

Only comments change, so there is nothing new for a test to pin down. The whole suite should still compile and pass exactly as it does now. That is the check I will run after the edits.